Clicking into a property field and leaving it, or re-choosing the entry a list already shows, currently records an empty "Change Parameters" entry in the undo history and marks the project modified. Committing a value that changes nothing should leave the history, the undo name and the modified state untouched, while real edits are still recorded.

Today EndGroup records the outermost group as one entry even when it has no children. WriteToAll opens an unnamed ActionGroup around the setters, so a write that changes nothing still produces an entry, bumps the modified counter and announces a change. I can't simply make every empty group vanish. A setter that changes a value without recording an action relies on the empty group being recorded. So dropping has to be opt-in. I'll give EndGroup a parameter, defaulting to recording, that deletes an empty group without trace. ActionGroup gets a way to request this, and its destructor passes the choice on. A group that ends up with children is recorded regardless.

WriteToAll then reads each value before and after writing. It requests the drop only when every read succeeded and nothing differed. An unreadable value counts as changed. Tests should cover both cases. A dropped empty group leaves the count at 0, the history unmodified and no ActionsChange events. A group holding an action is recorded with its name. For controls, re-committing the shown text or index must leave the history and modified state alone, while a real change still records "Change Parameters".